String parameters lose their declared length once they are bound. SetString only uses the size to reject values that are too long, and SetNull ignores it. Backends that bind through ODBC or SQL Server need the declared column size, so the size should travel with the bound parameter.

Today SetString checks the value against `size` and then forgets it. Declare builds a BoundParam from a name, a type, an isNull flag, a value and a dateTime, with nothing for length. SetNull even comments out its `size` argument. A backend that binds parameters with an explicit column size, such as ODBC or the new SQL Server opener, therefore has nothing to go on. It would have to guess from the value's length, and that fails for nulls and empty strings. I am adding a `size` field to BoundParam that defaults to 0, meaning no size was declared.

Declare resets the whole struct on redeclaration, so it should set size to 0 explicitly. That way a parameter redeclared with another type does not keep a stale size. SetString then sets p.size, and SetNull stores its size on the parameter that Declare returns. The backends' binding code probably needs a look so it reads size and falls back to the value's length when size is 0. Tests should run on both native and ODBC engines and cover long Chinese strings, including non-BMP characters, and typed nulls.